Several source and test files no longer match the project's formatting rules. Running the formatter over them produces changes: some lines run past the column limit, the `using` declarations in the display tests are not in the order the formatter sorts them into, and an empty `catch` block and a trailing blank line differ from the configured style. I want these files to come out of the formatter untouched, with no change in behaviour. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

Everything here is layout. In the display test file, the `using ::testing::HasSubstr` and `StartsWith` declarations sit before the `reflektor::pruefung` ones, but the formatter sorts them after. The `rest` computation in `lesen` runs past the column limit. The loop over bad addresses in `ReadsAddressAndPort` also breaks its initializer list in a place the formatter would not choose. The other files have the same kinds of drift: over-long `duration_cast` lines, `_senden` calls, and one-line overrides such as `get_remote_ip_and_port`. The Chromium helper's destructor has an empty `catch (...)` spread over two lines, and a test helper ends with an extra blank line before its closing namespace.

I run the formatter and accept its output rather than wrapping lines by hand or loosening the configuration. Hand wrapping would drift again on the next run. Changing the rules would touch far more of the tree than these few spots. The files wrap at different widths, so each directory probably has its own style settings. I keep whatever each one dictates instead of forcing a single width.

The only risk is changing meaning by accident, so I check a few things. The list of rejected addresses must keep exactly the same entries and order. The adjacent string literals in the Content-Security-Policy header and in the `warten_bis` script must concatenate to the same text. No expression may be reordered. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the touched files should report nothing.